Whole-second gaps between two TDateTime values are computed here with a private conversion that rounds day fractions to milliseconds. That duplicates logic the platform time utilities already provide. The result should come from that shared millisecond difference so every caller gets the same rounding.

Right now WholeSecondsBetween multiplies the day-fraction difference by a local kMsPerDay constant, rounds with std::llround to whole milliseconds, then divides by 1000. The comment explains the reason: a day fraction cannot represent 3 seconds exactly, and a straight truncation could land at 2.999… and report 2. That matters because kRobotInMinimumSeconds is 3, and the comparison against it probably depends on exact boundaries. The rounding is sound, but it is a private copy of a conversion that belongs in the time helpers.

I will delegate to MillisecondsBetween from platform/TimeText.h and keep the integer division by 1000. After that, kMsPerDay and the <cmath> include have no remaining users here, so both go. I still need to confirm that MillisecondsBetween also rounds to the nearest millisecond and does not truncate. If it truncates, the 3-second boundary regresses. A test should pin exactly 3 seconds apart giving 3, and a gap just under 3 seconds giving 2.